The player store's test suites, including the queue tests, each repeat the same setup. Every suite builds its own rig from a simulated engine, a player store with waits and an attached library store. Every suite also repeats the backend start-up and the per-test data wipe. These copies are starting to drift: some rigs complete seeks at once and some do not. I want one shared test setup that all these suites use. A change to the setup should then be made once, not edited into every file.

Right now this queue test defines its own `Rig` with a `SimulatedEngine`, a `PlayerStore` built on it, and a `LibraryStore` held in a unique_ptr. Its constructor sets the waits, defaulting to {200, 20}, and attaches the library. In `initTestCase` it isolates the test directories, checks that a `TestBackend` is running, points `API::shared()` at its origin and registers the pref defaults. `init` waits for library writes, deletes the data dir and switches `Defaults` to memory. The clock, options and system suites hold near-identical copies of all of this. Those three rigs differ only in the waits, in whether seeks complete at once, and in their own helpers: the clock rig's `start`, the options rig's `playAt` and `settle`, and the system rig's `playAt`. I will move the rig into a shared `StoreRig` that takes the waits and a seeks mode, and give it a `playAt(Video, t)`. I will move the backend wiring into an `AppFixture` with `start()`, `error()`, a static `clearData()`, and `->` access to the underlying backend for faults, requests and fixtures.

In the queue test, `Rig` then derives from `StoreRig` and keeps its {200, 20} default and its own `start` helper. `init` still clears haptics after `clearData()`. The risk is ordering: `clearData` must still wait for writes before it wipes the directory, or a late write lands in the next test. `start()` returning false with an error message gives a clearer failure than the old bare `QVERIFY(isRunning())`. The existing queue tests staying green should confirm that the shared rig behaves like the old one.